The machine tree's order has only been checked on small lists. Its in-memory sort is being made faster for large lists, so it needs a check that the tree still puts every row exactly where the database would. That check should cover tens of thousands of machines whose descriptions begin alike for many bytes and differ only later or only in case, that are empty or Null, or are prefixes of one another. It should also cover types with two pictures or none, fitted machines and parts, and list rows edited after loading. A wrong order would quietly misplace machines in the explorer.

The explorer sorts the rows of qryMachineExplorer by description itself, using folded numeric prefixes of the UTF-8 text so that most comparisons never read the strings. Today prefixOf folds eight bytes one at a time. I am replacing that with a word-at-a-time fold, foldedWord, and a SortEntry that carries two such numbers for the first sixteen bytes. Large sorts now run on several threads in memory that may use huge pages. Each of these is a place where the order can drift from what the engine gives. That matters most where descriptions tie across a whole prefix and the comparison has to fall through to the texts, and in how rows that share a description are ordered among themselves.

A small hand-built list would not reach the threaded path, and it would not make prefix ties common. So the test inserts 36000 machines in batches of 100 inside one transaction, plus 600 parts fitted in them. Descriptions are built from heads chosen to hit each boundary. Some tie for 16 bytes ("abcdefghijklmnop" in both cases) and some for 32 (that head twice). The repeated é gives 260 bytes alike, past 256. Others differ only in case, are prefixes of each other ("P", "Printer", "printer "), or are empty. Every 101st row is Null. A number taken from (i * 7919) % 1009 is appended except on every 13th row, so many rows share a whole description.

The types are chosen for the same reason. "Server" and "server" carry different pictures, so Server machines come twice and the tree has more rows than the list. The test asserts that, and the comment ties it to the threaded sort. "SERVER" repeats picture 3 and "Twice Listed" is listed twice with picture 7, so the joins give some rows twice where the statement gives them once. There is also a type whose ImageIndex is Null, and machines whose Type is Null. Every 37th machine is fitted in the one before it, so only n - n/37 rows are in the list.

For the reference order, the explorer's own SQL already ends with "ORDER BY Description;" on SQLite. I extend it with ", 1, 2, 4, 5, 6" (ID, AttachmentID, Type, ItemType, ImageIndex). That pins the order the file engine keeps for rows of one description, and the tree has to match it row for row. I report the first differing row with both values. Server engines collate by their own rules, so there I check only that descriptions match case-insensitively row by row and that the two sorted row lists are equal. Both sides must have the same size in every case.

The second half covers rows the list holds as posted rather than as freshly queried. Through the list I archive one machine and make one a template. I fit one in another machine, rename one to a case variant of an existing head, set one description to Null, and change one type to "server". The list's record count must stay n - n/37, since it keeps those rows. Then explorer.requery() runs and the same check repeats.

Beyond this test, the explorer source itself carries the new prefix code, the entry struct, the allocator and the threading. The tree model and data set tests gain cell reads without QVariant, which the faster build probably relies on. Whether the extra tie columns match the tie order the sort actually implements still needs a look against the SQLite path, because the test depends on exactly that.